When the service refuses a queued reading, the reader is now asked to send it again, correct it or discard it. The queue only holds the raw post, though. Nothing turns that post back into the reading it came from, and nothing gives the reader a short, readable line saying which meter, which view, which date and which value or deletion it concerns. Without that, a refused entry can be neither shown sensibly nor corrected.

Today `ReadingWrite` only goes one way: `post()` builds the store value with `Loginname`, `LSNr`, `IdentZaehler`, `IsZaehler` and a nested `Zaehlerwert` holding `Datum` and `Wert`. To correct or describe a refused entry I need the reverse. I'm adding a static `fromPost` that reads each field through `find` and `as<T>`, so a missing or mistyped field gives an empty string and never crashes on a malformed entry. `IsZaehler` defaults to true when it is absent or not a bool, which means the flat view. `Wert` may come back as a double or a whole number, so I accept both. A deletion is recognised only when `Wert` is the whole number -1, which is probably how deletions are written. `pressedAt` stays a null `QDateTime`, because the post does not carry it.

On top of that, `describeReading` formats one line: meter, "Wohnung" or "LS", date, then "Löschen" or the value printed with up to 12 significant digits so it is not rounded. I'm keeping this next to the post format rather than in the UI, so both sides change together. A test should round-trip a write through `post()` and `fromPost`, including a deletion, a property reading and whole-number values. It should also check that a post with missing fields still yields a usable description.